Chord parts in a style play their pattern the way bass parts do: the written C voicing is mapped onto the bass key and sounds in whatever octave the player presses. So the voicing jumps with the hand, lands too low or too high, and leaps whenever the root changes. A style should be able to mark a part as a chord part, optionally with its own register. Such a part should voice every degree of the held chord, stay inside its register (F3..A5 by default), and move each new root to the place nearest the last one, as a keyboard player would.

Today `Arpeggio::step` goes through the pattern notes of the current step. A root note sounds through `soundingKey(key, root)`, and the other notes follow the older mapping for the bass key. Nothing tells the part what it is or where it should sit. Per part the style carries only `prog`, `vol`, `key`, `mode` and `arp`, so a chord part follows the pressed octave. It cannot treat a major seventh written over C differently from a dominant or half-diminished chord, beyond what `mapSourceOffset` already does. I will add a per-part `kind` and register to the style. A part whose kind is unset keeps the old path, because older libraries depend on it.

For a part with a kind, I take each pattern note, map its degree for the chord being played, and shift the whole voicing from the written C (`writtenRoot` 12) to the new root. I choose the shift nearest the previous one rather than always going up, and then fold each note by octaves into the register. Folding can put one note on top of another, so a per-step set of MIDI notes drops a second copy. A register narrower than an octave cannot fold cleanly and is left alone. `forgetRoot` has to clear the remembered shift as well.

The test should use a C major seventh voicing on a chord part and press a sequence of chords. Each step checks which notes actually sound on the part's channel. Pressing C in two octaves must give the same notes. C7 must flatten the seventh. B, F#, F and E must each move by the smallest step. On E a low note folds up onto an existing one and is dropped, leaving three notes. A C half-diminished chord after that must fold into the register.